Today the sizing window's terrace result page shows only a small fixed bitmap of a triangular or other channel shape. The basin result page has no construction information at all. Users cannot see the section as it will actually be built: the cut and ridge over the original ground, with their heights. They also cannot see which machine does the work, how many hours it needs or what it costs. The report lacks this as well. Both result pages, and the report, should show the construction: the drawn built section and the machine service. The machine should be selectable from the pages.

Right now MostrarResultado fills imgSecao_ with a stock bitmap chosen by whether the system's section is triangular, in a 220×110 label with scaled contents. Nothing on either result page reflects the real built geometry or the machine work. The core already computes both. DesenhoSecao gives the cut, fill, profile, dimension lines and now the ground's slope, and ServicoMaquina gives hours and cost, with NotaConstrucao saying what the settings lack. So the window only needs to gather this and present it. I'll add a private Construcao() that assembles a TConstrucaoDimensionamento from the model. MostrarConstrucao() fills a TGrupoConstrucao box on each page: construcao_ under the real section on the terrace page, and construcaoBacia_ under the basin data. DesenhoDaSecao turns the construction into a TDesenhoSecao for the figure. Both boxes emit MaquinaEscolhida, which goes to EscolherMaquina under Protegido so that errors surface as the other handlers do.

The sketch label grows to kTamanhoSecao (330×140) and gets a tooltip naming hc, Hr and p. The label texts in DesenhoSecao are being shortened to match those names. I keep the old channel sketch in secaoHidraulica_ because the simulation page still wants it. An empty drawing, for a section that cannot be built, must leave a blank figure rather than fail. Missing hours or cost show kSemValor with one note.

The report needs the section picture too. Its images are currently assembled by the caller, as the screenshot tool does with the chart. So I'll expose TextoRelatorio(comSimulacao, imagens), which returns the report text and fills the picture map, and have Relatorio and the tool both use it. It raises EVandoro like the report does. A test should check the map's keys against the names the text references, with and without the simulation chart, for both gradient and level terraces.